Sample-rate conversion currently depends on the external libsoxr library, which the build must find and link and which can fail at set-up time. I want that dependency gone, with rate conversion done by the project's own code. The quality bar must hold: passband flat to 18 kHz, nothing folded back, no shift in time, the whole end of the input flushed out, and still 16-bit output with TPDF dither that repeats exactly for the same source, so converted files stay comparable.

Today TPcmRateConverter hands each block to a soxr handle wrapped in TSoxr. Prepare builds that handle, choosing SOXR_FLOAT32_I or SOXR_INT16_I input by FloatIn_, SOXR_HQ quality and one thread, and throws EPcmException if it cannot. Resample feeds frames, or null for the end, and Quantise cuts the float output to 16 bits using one 64-bit random state. I plan to hold a TPolyphaseResampler by value instead, calling Start with the input rate, OutSampleRate_ and Channels_ when the rates differ, so the pimpl struct, the soxr include and the Resample helper go away. Release can reset it by assigning a default-constructed resampler. I add a Finished_ flag, reset in Prepare, so the converter knows the input's end has already been flushed. The ClampSample helper in the source can go too.

The polyphase filter evaluates every output at its exact phase, so I expect it to produce ceil(frames × ratio) frames rather than a rounded count. GlobalSize_ therefore switches from llround to ceil, and a test should check that the bytes actually produced equal GlobalSize_ for several rate pairs and lengths. I also split the dither into eight generators, seeded 0x9E3779B9 × (j+1), probably so lanes can run side by side. Tests should pin down byte-identical output across runs, no delay at the first frame, a flat passband with clean rejection above it, and both 16-bit and float input at several channel counts.